When the basin writers save node, raster-cell, reach, link, channel, subwatershed, incremental-area and TOPAZ tables, a failed write goes unnoticed. A full disk or a file size limit leaves a shapefile, dbf table or index file cut short, and the run still ends as if it succeeded. The next step then reads a partial file as though it were whole. Each writer should stop with a clear "unable to write" message that names the file whenever any part of its output fails to reach disk. The text dumps should also stop building their whole output in memory before writing it.

Today the shapefile writers call shapelib directly. `create_shapefile` wraps `SHPCreate`, `write_shape` builds an `SHPObject` for every record and passes it to `SHPWriteObject`, and at the end `SHPClose` and `t.close()` run without anyone looking at the result. `write_lk`, `write_ch`, `write_sw`, `write_ia` and `write_tw` never call close on their `DbfTable` at all. `write_index` ignores the return values of `fprintf` and `fclose`. Only the opening of each file is checked, through `cannot_create`. So a write that fails partway, whether the disk is full or the process hits a file size limit, leaves a truncated file, and the program exits normally.

The cause is that nothing carries write status back to the writer. Checking every `SHPWriteObject` or `write_int` call would clutter every loop. It also would not catch data that is still buffered and only fails when flushed at close. I'd rather rely on the wrappers to remember any failure and report it from `close()`. `DbfTable::close()` can already be used that way, since the initial-conditions writer now checks it. For shapefiles I'll move to the `ShpFile` wrapper with `shp_create`, whose `write` takes plain x/y spans and whose `close()` reports failure. That also drops the per-record `SHPObject` allocation. `write_nd` can pass a single point as `{&x, 1}`, and `write_rs` can use fixed five-element arrays in place of temporary vectors.

I'll generalise `cannot_create` into `cannot(writer, verb, what, name)` so that create and write errors share one format: "writer: Unable to verb what: name" on stdout, exiting with status 1. The existing create messages keep the same text. A `finish` helper closes the shapefile when there is one and then the table, and only after both have closed does it report. That way both handles are released, and the shapefile error takes priority if both fail. The table-only writers gain a `finish` call, which also gives them the explicit close they lacked. In `write_index` I'll stop the loop at the first failed `fprintf`, treat a failing `fclose` as a failure too, and report the `.idx` name.

`write_dump` currently builds the entire dump in one string and writes it once. For large node counts that string becomes as big as the file. I'll flush the text whenever it grows past about 1 MB, carry a `written` flag across the flushes, and do a final flush after the loop. The existing "Error when writing file" check then covers every block. While I'm in that loop, I'll switch to `put_i`/`put_f`, which append to the line instead of returning a new string for each column. Their output should match `fmt_i`/`fmt_f` exactly, since those are now thin wrappers around them.

One edge case: `write_index` has to report even when every `fprintf` succeeds and only `fclose` fails, because buffered output can fail at that point. Another: in `write_dump` the header text is part of the first block, so a failure there is caught too. In `finish`, the order matters. Storing each close result before reporting, rather than chaining the closes with `&&`, means one failure can't skip the other close. `write_rc` still fills its reusable x/y vectors, and those convert to spans unchanged. Callers outside this file that relied on the old `write_shape` or `cannot_create` still need a look, though both are probably local to this file.

Tests should pin down that the wrappers' bytes equal what shapelib writes for the same input. That includes numbers across buffer boundaries and dumps that are byte-for-byte the same as before. They should also force a real write failure. A small `RLIMIT_FSIZE` with `SIGXFSZ` ignored does this, and the test then expects `close()` to return false, so a writer stops instead of leaving a cut-short file.